Cent rounding is done through a free function, roundCents, that every module calls separately: sale screens, totals, reports, payments, settings loading and tests. Money handling is meant to have a single home. The rounding should be reached through the Money type so that all amount logic lives in one place and the convention is clear. Behaviour must not change. Every displayed total, stored price and conversion should round exactly as it does today.

In this package-sale screen, roundCents is called in five places. loadLines calls it for the per-currency totals in lblTotal. ratedPrice calls it for prices, both when no conversion happens and after scaling by day_.rate(from) / day_.rate(to). updateTotal calls it for the price-times-amount preview in tmpPrice. CorelButton1Click calls it for the stored line.price. The same free function is spread across many other files: MoneyTotal, ReportTotal, delivery lines, order payment, salary figures, settings loading and the till tests. I want those callers to go through Money::rounded.

I could keep roundCents as a thin alias, but then there would still be two names for one rule. Swapping every caller at once keeps the naming consistent. This is a pure substitution, so Money::rounded has to give exactly the results roundCents gives, including for halves and negative amounts. Code that compares rounded values with != depends on this: the cash-ledger test and shownBalances both do. So do the existing EXPECT_DOUBLE_EQ check in the sale-receipt test and the salary code that feeds a rounded value into nearbyint. Those existing tests should keep passing unchanged. A direct test of Money::rounded on half-cent and negative inputs would pin the rule down. I still need to check whether any other callers of roundCents remain, and whether the old function is kept or removed.